The block-endpoint summaries for DXT1/DXT3/DXT5 textures expand 565 colours with their own bit-replication formula. The block decoder has its own expansion. If the two ever disagree, the ranking signals describe colours that do not match the decoded pixels. The summaries should expand endpoints exactly as the decoder does, so the signals stay consistent with what is actually decoded.

Right now the anonymous namespace has a local Expand565 that unpacks a 16-bit 565 colour into a packed 0xRRGGBB uint32_t. It does this by bit replication: R<<3|R>>2, G<<2|G>>4, B<<3|B>>2. BlockEndpoints runs both endpoints through it and averages them with AverageChannels. The pixel decoder probably has its own expansion in Pixels.h, which appears to return a TRgb8 with R, G and B members. Keeping two copies means a change to one rounding rule silently drifts the signals away from the decoded image. So I want to use the decoder's Expand565 directly.

The local helper's name would then clash with the shared Expand565. I'll rename it to something like EndpointColor and make it a thin wrapper that calls the shared function and packs the TRgb8 channels back into the same R<<16|G<<8|B layout. That way AverageChannels and the rest of BlockEndpoints stay untouched. The C0/C1 comparison for DXT1 alpha uses the raw 16-bit values, not expanded colours, so it is unaffected. I still need to check that Pixels.h exposes Expand565 with this signature. A test should decode a DXT1 block with extreme endpoints, such as 0x0000, 0xFFFF and mixed channels, and check that the endpoint summary equals the average of the decoder's expanded endpoint colours.